The editor now opens with the whole level in view instead of a fixed-distance view centred on the start cell. It also ignores a key's auto-repeats while the key is held. The editor test that starts a trial game from a clicked cell still assumes the old framing and treats a second Shift+F5 as a new press, so it clicks the wrong place or never reaches its next step. The test needs to follow the current behaviour while still checking the whole flow: abandoning the start-cell choice, choosing again, then returning to the editor.

Right now `XCase5` and `YCase5` are integer approximations of where cell (5, 5) falls. They assume the window's centre shows (10.5, 10.5) and a cell is about 27.7 pixels, which comes from a 15-cell distance and tan 30° written as 577/1000. The editor no longer frames the level that way. It first shows the 30 × 30 level whole, so this arithmetic points somewhere else. I don't want to hand-derive another formula that quietly drifts when the framing changes again. Instead I'll ask `pixelVueDepart(30, 30, 5.5, 5.5)` for the cell's centre, the same helper the other editor screen test now uses for its `px`/`py`. That keeps both tests tied to the editor's real first view. The helper is probably not constexpr, so the constants become plain `const int`.

The second problem is the "abandonné" step. The test presses Shift+F5 to enter the start-cell choice, Escape to leave it, then Shift+F5 again. The helper `pousserTouche` probably pushes only a key-down. If so, F5 is never released, and the editor, which now drops a held key's repeats, would ignore the second press. I'll push an `SDL_KEYUP` for `SDLK_F5` just before the second press so it counts as a fresh one. The key-up only needs its type and sym. I'll also add a short comment so nobody removes it as noise.

What the test must still pin down: pressing Shift+F5 after an abandoned choice reopens "Essai : choix de la case de départ"; a click on the computed cell (5, 5) starts the trial that ends in "Fin essai : gagné"; and the trial's end returns to "Retour à l'éditeur : niveau 1", where Quitter is clicked.